Today every column in a TDBGrid keeps a fixed width. When the window is wider than all the columns, an empty strip is left at the right. When the window is narrower, the name column does not give way. The grid should let one chosen column, usually the name, take whatever width the other visible columns leave. That column should follow window resizes, other columns being widened, and columns being hidden or shown. It should never shrink below its own set or user-dragged width, so the grid scrolls instead.

The grid currently treats every column width as fixed. So the name column stays at its set width (150 in the test fixture) no matter how wide the viewport is, and nothing reacts to viewport resizes or to section resize and hide events of the other columns. I want a per-grid notion of a fill column, set through something like setFillColumn(int). Its width is recomputed as viewport()->width() minus the sum of the other visible columns' widths, floored at a remembered minimum. That minimum is the column's own width. It must be updated when the user drags that column or code calls setColumnWidth on it, but not when I resize it myself, so I need a guard flag to tell my own adjustments apart. I prefer this to QHeaderView::setStretchLastSection or Stretch resize mode, because those either bind to the last column or stop the user from dragging the section. They also ignore a minimum, so no horizontal scroll bar would appear.

The recompute has to run on viewport resize, on the header's sectionResized for other columns, and when columns are hidden or shown. Hidden columns must not count. The test should check several things. The fill column equals viewport width minus the others right after setup. It tracks a window resize, which is asynchronous, hence QTRY_COMPARE. It shrinks when another column grows and grows when a column is hidden. In a narrow window it falls back to 150. After setColumnWidth(0, 180) it keeps 180 as the new floor.